Today the only way to get real lottery results into a game's table is by hand, one draw at a time. The first run's tables start out full of made-up sample draws. Players want the "Данные" menu to offer a way to import draws for each game from a file or pasted text. The import should work on that game's table file, and afterwards the program's data views should show the new draws without a restart. This matters because an analysis is only as good as the history it reads.

The main form builds the "Данные" menu by looping over m_games. Each game gets an item that opens its data window, and after those come "Анализировать последние N тиражей", a separator and "Выход". Each game side keeps a dataset, and may also keep a TDataWindow whose XbaseDataSet1 has the same table open. The import dialog, which lives in its own header and has its own tests, works on a table file name. The form only needs to reach it. I'll add a "Импорт тиражей" submenu with one item per game. Each item is named from game.menu.menuName and captioned with the game's menuCaption plus "...", so every game gets one and the object names stay distinct.

The harder part is what the form has open. The dialog writes to the table, and when the table holds only the first run's synthetic draws it may propose replacing the whole table. I expect the program's own open datasets to get in the way of that, and at best they would show stale records. So ImportDraws closes each active dataset on the side, the game's own one and the data window's one if the window exists. It remembers which ones it closed, runs RunImportDialog with game.tableFileName, and reopens exactly those afterwards. I reopen through a unique_ptr with a custom deleter, so the reopening also happens if the dialog throws; the call sits inside RunGuarded, like the other menu actions. Reopening everything instead of only what was active would open views the player never opened.

A test should pin down that the submenu exists under the name NImport, with an item per game. It should also check that a dataset that was open before the import is open again after the dialog closes, whether the player cancels or imports, and that it then sees the new records.